Firmware files built for tests and the demo carry no version a simulated module could report once the write is done. Sections also cannot be stamped with a version other than their own. The only way to build an outer-flash car database is from real records. We need scenarios covering newer firmware in the library, a module reporting a version other than the file's, and files with or without a car database. Today these cannot be built.

Right now the scenario builder's firmwareSection makes a run of 1024-byte records with a version in its fields, and nothing in the data says what the module should report once it runs that image. The only outer-flash helper, carDatabaseSection, takes car-database records and lays them out in whole blocks padded with 0xFF. The simulated module probably needs to read its post-write version from the flashed bytes. So I put a marker at the start of the section's last block: SimModule's VersionMarkerTag, then major and minor as single bytes, then the revision as four little-endian bytes. firmwareSection stamps every section it builds.

Callers that change revisionMinor or revision afterwards have to call stampVersion again, which the demo bench now does. A second overload takes explicit numbers. It builds a file whose module reports a version other than the file's, for the "module reports another version" test. An empty section is left alone, and a last block shorter than the marker stays untouched. I also add carDatabaseSection(int blocks) as plain area-2 blocks from address 0. Tests that just need "the file brings a database" can then skip the records, and the no-database confirmation stays out of unrelated write tests. Tests should check that the reported version matches the stamp after a full write.